At start-up the self-extractor never really creates the hidden window that owns its early message boxes. The dialog host only reports that it exists, and by default it always says yes. Ending the program sets a flag but never posts a quit message, and winMain runs no message loop. The hidden window's title and class name should come from the stub's string table. The application should create and own that window itself, post a real quit when it finishes, and pump messages until then. This lets start-up message boxes have a real owner and the program exit cleanly.

Today initInstance asks host.createHiddenWindow(), and the base DialogHost answers true unless a host overrides it. No window exists to own start-up's message boxes. endAndQuit only sets quitPosted, and progressDialogRun does the same when no finished dialog is shown. winMain's comment says the main dialog has posted the quit message and the loop ends at once, but no loop actually runs there. I want the application to own the window through the platform layer, so I am dropping createHiddenWindow from DialogHost and holding a platform::WindowHandle on SfxApp.

The title and class belong in the string table, not in literals. loadWindowTexts registers a small table pairing IDS_WINDOW_TITLE and IDS_WINDOW_CLASS with their texts from the sfxstub strings header. It reads each one back through platform::loadString with a limit of 100 and stores them in XStrings, so both UTF-8 and UTF-16 forms are at hand. A local sysText helper builds a platform::SysText from those two forms. I register the hidden window class right away and ignore the result on purpose. If registration fails, createHiddenWindow returns 0, and initInstance still logs "Failed to create Window." and returns false, so only one failure path needs handling. loadWindowTexts runs at the very top of winMain, before initInstance needs the texts.

Every quit goes through a single postQuit, which calls platform::postQuitMessage(0) and also sets quitPosted so the dialogs still open keep ending as before. endAndQuit now calls it, and the progress dialog's no-finish branch should call it instead of setting the flag. winMain calls platform::runMessageLoop after the log reopens. Because the quit is already posted, the loop should return at once. A test should pin down that a failed window creation still ends in "InitInstance failed." and that a normal run reaches "Closing log from WinMain." without hanging in the loop.